On the module-manager and server registry pages, the Append, Modify, Clone and Delete commands do nothing today. The main window's command handler stops after the gating step, and a comment says the registry dialogs do not exist yet. Users cannot add, edit, copy or remove modules or servers from these pages. The commands should open the module or server editing dialog in the right mode and ask for confirmation before deleting. Built-in servers, and servers still in use, must be protected with an informational message. Failures to write the registry should be reported to the user instead of being lost.

Right now TfrmMain::ExecuteCommand handles a few commands, such as closing and focusing the navigation pane. Everything else falls through to a comment saying the registry, package, firmware, password and directory commands end after the gate. On a TRegistryPage, actAppend, actModify, actClone and actDelete therefore reach nothing. The page only builds its grid and exposes RowsTable(). The data module TdmModuleManager already has AppendModule, ModifyModule, CloneModule, DeleteModule, their server counterparts and CanDeleteServer, so the missing part is the glue between command, data module and dialog.

I want the page to own this logic, not the main window. In ExecuteCommand I add a branch that qobject_casts the current page to TRegistryPage and forwards the name. ExecuteRowCommand returns false for names it doesn't recognise, so other commands keep their meaning. After handling one it calls SetActionsEnableds, because a row may have been added or removed. The package, firmware, password and directory commands still end at the gate, and the comment changes to say so.

Page() tells the module page from the server page, and each gets its own routine. Modify and Clone open the dialog only when the data module's call returns true. I read that as "there is a row to act on", but I should check it. Append always opens the dialog. Delete asks first, through TfrmMessageDlg::ShowQuestion with the DeleteModuleQuestion or DeleteServerQuestion message. Servers need more care. I read BUILT_IN from the current server row, guarding against an empty table. For a built-in server, Clone and Delete show DefaultServerInfo, while Append and Modify still go through because they come earlier in the chain. A server that CanDeleteServer refuses gets UsedServerInfo instead of the delete prompt.

The dialogs are expensive and bound to the data module, so I keep one of each in a function-local static QPointer. It is created lazily with the main window as parent, so Qt ownership cleans it up, and the QPointer resets if it is ever destroyed. A small ShowDialog template sets the edit state and shows the dialog modally. Around the modal call it disables updates on the grid, because the bound editors would otherwise make the grid repaint on every keystroke. The simple version of that bracket never turns updates back on if ShowModal throws. I should either make it exception-safe or confirm that ShowModal can't throw.

Errors: the data module calls can throw std::exception when writing the registry. I catch these in ExecuteRowCommand and pass them to ShowRegistryWriteError, with a context string built from the action name, "Execute" and the main window's objectName. The dialog headers MessageDlg.h, ModuleDlg.h and ServerDlg.h need including, and the header for TRegistryPage needs the new member declarations. I still need to check that SetEditState and ShowModal(QWidget*) exist on both dialogs, and that esAppend, esModify and esClone are the right enum names.

Tests should pin down the following. Unknown command names return false and change nothing. Append always opens the right dialog in append mode. Modify and Clone on an empty table open nothing. Deleting asks first, and declining leaves the row in place. A built-in server can't be cloned or deleted and shows the default-server message. An in-use server shows the used-server message. A thrown write error ends in the error report, and SetActionsEnableds still runs afterwards.